During a long run the result grid's memory use keeps climbing, by roughly 10 KB per page. The grid's header row and header column need to keep the window's background colour without this steady growth, so that long runs no longer leak memory while the headers look the same as they do today.

Right now CreateResultGrid colours both headers of DBGrid1 with a style sheet that sets each QHeaderView::section background to palette(window). With a style sheet in place, the style probably builds a fresh palette every time a header paints. The style also caches a rendered picture of each header section keyed on the palette, so every repaint adds new cache entries that never match the old ones. As the grid pages through results, that cache grows by about 10 KB per page. The fix is to drop the style sheet entirely and get the same look from a normal palette. For both the horizontal and vertical header I copy the header's palette, set its Button role to the palette's Window colour, and set it back on the header. The palette is then stable, so cached section pictures get reused.

I keep the existing calls on DBGrid1 itself, such as setAutoFillBackground(false) and the visible vertical header, and add a QPalette include. The Button role probably drives the header section fill in most styles, but whether every platform style honours it still needs a check. A test should show the headers keep the window colour and that memory no longer rises while paging through a long run.